The decoder gains an AVX-512 kernel, and the CPU check can now pick it. Code paths that only know the AVX2 and SSE2 vector kernels must not drop down to SSE2 or scalar on such machines. In ShiftJis dispatch, an AVX-512-capable kernel should still get the AVX2 path.

In ForEncoding, the ShiftJis branch compares `kernel == Kernel::Avx2` and otherwise checks for Sse2. Once `Kernel::Avx512` exists, that kernel fails the Avx2 test and probably also the Sse2 test, so it falls through to the scalar path. That is a silent slowdown on the fastest CPUs. Other dispatch sites make the same comparison, and there the ternary sends Avx512 to the SSE2 kernel. The CPU check only adds Avx512 when Avx2 is already the last kernel found, so it is sound to treat Avx512 as a superset of Avx2.

Rather than adding `|| kernel == Kernel::Avx512` at every site, I'll use one predicate, RunsAvx2, so each site asks the same question. This spot has no AVX-512 path of its own, so Avx512 simply takes the Avx2 instantiation. Tests should run every kernel in VectorKernels against the scalar output, Avx512 included, so that each one's results match the scalar kernel's.